Playing a sound effect that has already been preloaded still reads the file from disk and opens it again on every play, so the cache only saves part of the work. If the file changes or disappears after preloading, the cached effect fails to play. Effects should be read and decoded once, then played from the cache until they are uncached. After an uncache, the next play should read the file again.

Today Layer::play resolves the full path, calls readFile, builds a SoundReader and opens it before it even considers the cache. Only afterwards does it call cached(key, bytes, reader->info()). So every play of an effect touches the file, and a file that has since become unreadable or corrupt makes play fail even though a good decoded copy sits in _cache. I'll look up _cache under _mutex first for non-music plays. On a hit I'll skip readFile and the reader entirely. On a miss the old read-and-open path runs as before, and a readFile failure gets its own log message, separate from the empty-key case. Music still bypasses the cache. Later, cached() is only called when there was no hit. The refusal checks in between probably use reader, so they need a look to make sure they work when reader is null.

The test should cover three things. Preload callbacks arrive after preload returns, in order and with the right ok flags. Then the test overwrites the file with junk, and the next play still succeeds from the cache with the original duration. Finally, uncache moves the playing voice to State::ERROR, and a later play reads the broken file and returns INVALID_AUDIO_ID.